The adding tests should check file adding through the adder itself, not by clicking the main window's buttons or reading its pointer shape. A separate window test should confirm that each button still reaches its work. Drag-and-drop tests still need a real window, since drops land on its list view.

The drag-and-drop tests derive from `AddingFixture`, which today supplies the window, the app and a `TempTree`. The other adding tests are moving to call `addPickedFiles` and `addFolderFiles` directly and to check `busy()` rather than `pointerShape()`, so that fixture probably stops owning a `MainWindow`. A drop can only be delivered to the window's list view, so `DragDrop` has to start the window itself. I'll base it on `StartedWindow` and override `options()` to carry over what it needs: the `FaultyFolderReader` as `folderReader`, and `scanPumpIntervalMs` of 0 so folder expansion runs without pacing. I'll also move the `native()` helper and a `TempTree` for the user's documents into the fixture.

The header comment talks about "no hourglass". Busy state is now the concept, not the cursor, so it should instead say that a drop leaves the list editable. The tests should keep pinning three things. Only lists of local files are accepted. Files and expanded folders are appended in the order they were dropped. After a drop, removal and clearing still work.